The GUI tests check the toolkit's own bookkeeping instead of what the user actually sees. They read a window's stored title, its hidden flag and its flags. They read menu items through accessors on the menu classes. They sample pixels from a view's private backing image. Those accessors exist only for the tests and should go. Worse, the tests pass even when the screen is wrong, for example when a view draws without asking for a repaint. The tests should instead observe the real interface. That means the titles of visible windows, the menu entries with their check marks, the pixels actually on screen, an alert's text and the file name a save panel offers. Tests also need to click controls and pick menu items the way a user would.

Today `ProcessEvents` keeps calling `processEvents` until the dispatch layer's `PendingActions()` count reaches zero. It then runs one extra round as a guess for the repaints those actions asked for. `ViewPixel` reads straight from the view's `Backing()` image. `AnswerNextAlert` starts a timer that polls for a visible `QMessageBox` and clicks a button or sends Escape. The viewer tests lean on `Title()`, `IsHidden()`, `Flags()` and a `MenuText` helper built on `Label`, `Command`, `Shortcut` and `IsMarked`.

The trouble is that none of this proves anything reached the screen. A title stored in the impl but never set on the widget would pass, and so would a view that paints into its backing store without asking for an update. I also want those test-only accessors gone from the window and menu classes. The window constructor should hand the title straight to the widget, and the menu item should drop its shortcut bookkeeping. So the driver has to answer every question from the Qt widgets themselves. That includes the window's title while it is visible, the `QMenuBar` child's menus matched by title with their action texts and a "*" for checked ones, and `QAbstractButton::click` and `QAction::trigger` for input.

The pending-action count only sees work queued through our dispatch. It misses timers, dialogs and repaints that Qt schedules on its own, which is why the extra trailing round was there. I would rather install one application-wide event filter, created lazily, that counts every delivered event. Each round resets the count, and the loop stops after the first round that delivers nothing, still capped by `kMaxRounds`. That drops the dependency on the dispatch header entirely. The filter returns false, so it only observes. A window pulse timer firing mid-loop could add a round, but `processEvents` does not wait, so the loop should still settle. The cap covers the worst case.

For pixels I send the posted `UpdateRequest` events first, so repaints already requested are flushed. Then I map the point into the top-level window and grab a 1×1 area from its screen. A view that drew without asking for a repaint then shows its old pixels, which is exactly the bug the tests should catch. Points outside the widget's rect, or a null grab, return a zero colour rather than crashing. Whether grabbing works under the platform plugin the tests run with still needs a look. Tests compare against palette entries, so I also expose the colour map's colour for an index.

The alert polling generalises into a template that waits for any visible dialog type and answers from inside that dialog's modal wait. I also stop the timer before scheduling its deletion. Alerts can now report their text. A new file-panel answer reads Qt's line edit named "fileNameEdit" and rejects the dialog. That name only exists in Qt's own non-native dialog, so when the field is missing I record "(no name field)" instead of leaving the string untouched. A view-origin query reads the impl frame.

The viewer tests need rewriting on top of this. The startup test should check that two windows are open, the shown titles and the menu texts with marks. It should deliver a pulse with the sliders centred and expect no new render. It should confirm that clicking the panel's close box leaves the panel open. It should also check that the save command offers "lyapunov.png". The menu-choice table switches from menu indices to menu titles.